The view geometry types carry a "View" prefix that adds nothing, and one type is used for two different things. Rectangles and points are everywhere in the player window, panel and frame code. Sizes such as PreferredSize and MinTrackSize come back as points and are read through x and y. The tests should use plain rectangle, point and size types, so that a size reads as a width and a height and cannot be confused with a position.

Today the player window tests build their geometry from ViewRect and ViewPoint. These include the host's usableArea, the panel and button rectangles, and the point that sits over the Play button. In this file the usage is plain: usableArea is set to a 1024 by 738 area, PanelRect() and the Play button's GetRect() are read, and a point is made at the button's centre, offset by the panel's top-left corner, and passed to MouseMove. The dialog test reads PreferredSize() and MinTrackSize() as ViewPoint, through .x and .y. That is where the one type doing two jobs shows most, because a size is not a position.

The rename is shared across the project. Here I only switch to Rect and Point; the arithmetic does not change. Nothing here touches a size, so Size appears only in the dialog test. The headers, the host's usableArea and placed members, placeTooltip and every other caller probably need the same change, or the build breaks. I'll check for any leftover alias. The tests should pin down that behaviour is unchanged: the hover on Play still makes Compose() return true, and the tooltip still redraws once after kTooltipDelayTicks.